Header extraction and the walk before the preparation pass are slow on large symbol files. The cost comes from reading and writing each description line's values. Every read goes through an out-of-line call. Every write that does not take the early return for an all-zero line with no slot goes out of line too. This happens even when the values fit a slot the line already has, and when the line is getting its first small slot. These are the two cases that nearly every line takes. I want those common reads and writes to be cheap. The stored values, the slot layout and the 2^30-value limit must stay exactly as they are.

Right now `lineValues` is declared in the header and defined in the other file. Header extraction and the walks call it for nearly every line, so each call crosses a function boundary. `setLineValues` is inline, but its only fast path is a line with no slot whose new values are all zero. Every other call goes to `detail::storeLineValues`. That function works out `codeFor`, compares it with the slot the line already has, and either overwrites in place or appends with a bounds check against `kMaxStoredValues`. The two hot cases are header extraction adding sums into slots that nearly always fit, and the preparation pass giving a line its first one- or two-value slot. Both pay for that call.

I'll move the body of `lineValues` into the header unchanged. It is a small switch on the two width bits, so inlining it is cheap. In `setLineValues` I'll add two inline paths and keep `storeLineValues` for everything else. I won't rewrite `storeLineValues` itself to be faster, because the call is the cost. I also won't inline all of it, because the growth path with its `bad_alloc` throw should stay out of line. The first path covers a line that already has a slot. The values fit when the width code is 3, or when value3 and value4 are zero and either the code is 2 or value2 is zero. In that case I overwrite exactly the slot's width in place. The second path covers a line with no slot and non-zero values that need one or two entries. If the store has capacity for two more and its size is at most `kMaxStoredValues - 2`, I push back directly and set the reference to size times four plus the code. Checking capacity means push_back never reallocates on this path.

The limit check now runs in both files, so `kMaxStoredValues` has to move from the anonymous namespace into `detail` in the header, and `storeLineValues` has to refer to it as `detail::kMaxStoredValues`. On the first path, if a fitting slot gets all-zero values, it keeps a slot of zeros. As far as I can tell that is what `storeLineValues` already does when it overwrites in place, but I want to confirm it. Widening, first slots of four values, a full store and stores near the limit all still fall through to the out-of-line function.

Tests should check that values read back the same after each kind of write: an in-place overwrite for each of the three widths, a first slot of width one and of width two, and a line whose values go from a narrow slot to a wider one. The existing merging tests in header extraction cover much of this already. A case where a merge adds a piece line that has no values into header lines would also help.